Every GL-backed test fixture sets up its own SDL window by hand. Each one calls SDL_Init for video, calls PrepareWindowAttributes, creates a borderless OpenGL window, and later destroys it and calls SDL_Quit. The teardown details differ between fixtures: the buffer test, for example, quits SDL only when its parameter selects the GL path. Because this code is copied so often, any fix to how test windows are opened or shut down has to be made in many places. The GL device tests, like the other GL suites, should get their window from one shared test helper that opens and closes it the same way every time.

Right now the GlDeviceTest fixture does all the window setup itself. In SetUp it asserts that SDL_Init(SDL_INIT_VIDEO) succeeds, calls PrepareWindowAttributes, creates a 64 by 48 window titled "device" with SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS, and asserts that the result is not null. In TearDown it resets the device, destroys the window if it exists, and calls SDL_Quit. The render-target, texture, buffer, fixed-function, effects and render-manager fixtures each carry a near copy of the same code. The buffer fixture is a little different because it only brings SDL up when its parameter picks GL.

I want to move that sequence into a shared support type, orv::test::GlWindow, in tests/support/gl_window.h. It needs OpenWindow(title, width, height) returning a bool that the fixture can ASSERT_TRUE on, a window() accessor that returns the SDL_Window* for CreateDevice, and a Close() method. The alternative is a common base fixture. That doesn't fit here, because EffectsRenderTest already derives from EffectsFixture and BufferTest is a TestWithParam<bool>. A member object can be added to any fixture without changing its base class, so that is the approach I'll take.

Ordering during teardown still matters. The device has to be reset before the window and SDL go away, so TearDown keeps device_.reset() first and only then calls window_.Close(). For the buffer fixture, Close() gets called even when the recording path never opened a window. The helper therefore has to handle being closed when it was never opened, and it must not call SDL_Quit on an SDL it never initialized. I'll keep that rule in mind while writing the helper. I'm also assuming OpenWindow reports why it failed, for example through SDL_GetError, because otherwise the ASSERT_TRUE loses the diagnostic the old assertions printed. That still needs a look once the helper is written. The RefusesWhatItCannotBuild test passes nullptr for the window on purpose, and that stays as it is. Only the places that used window_ directly change to window_.window().

In this file, the member changes from SDL_Window* window_ = nullptr to a GlWindow, and SetUp becomes a single call. The three CreateDevice calls pass window_.window(). The long call in the first test wraps differently to stay within the line limit. The same substitution goes into the other six fixtures. The buffer, texture, render-target and fixed-function fixtures use it, and so do the effects fixture, which previously called gfx::PrepareWindowAttributes, and the render-manager fixture, which passes the window through SetDeviceWindow.

The existing tests are the check: they should behave exactly as before, with clear and present readback, Reset restoring defaults, and refusal of a zero-width back buffer. The buffer suite is worth watching in its recording-parameter runs, where Close() now runs without a matching OpenWindow. Running the GL fixtures back to back in one process will also show whether repeated open and close cycles leave SDL in a clean state.